When the headless runner works through a single pass and exits, the output says nothing about the orders it leaves alone. Orders that are not yet due just disappear from the log. The run should end by listing what is still waiting, with each order's buyer and time left. Buyer-rated orders that need a manual answer should be listed too. Without this, an operator cannot tell whether an order was skipped or lost.

In once mode, RunHeadless waits for the first load to finish, then prints the exit line and returns. The only per-order lines are the "rating order=…" ones, so the test asserts that "order=" plus the later order's id never appears. The unrated and buyerRated tables already hold the leftover rows. I will print those rows just before the exit line, and only when once is set and exitCode is kExitOk. A failed run such as a time-check exit should stay as it is. Each unrated row prints as "waiting: order=… buyer=… 到期=…" using columns 0, 1 and 3. Each buyer-rated row prints as "buyer-rated: order=… buyer=…".

The runner test's old check would now fail on the waiting line. I will narrow it to "rating order=" plus the later order's id. I will also add a positive check for that order's waiting line, which includes the buyer 未到期 and FormatTimeLeft(259), so the test needs the schedule header. This ties the printed time to column 3 of the table, so I need to confirm that column holds exactly the formatted time left.